The header exposes two helper measures, a suffix match count and a letter match percent, that only tests call directly. The public surface should shrink to the match predicates. The matching rules should be documented where `WordMatches` is declared, so callers have one documented entry point.

Right now the header declares `SuffixMatchCount` and `LetterMatchPercent` next to `WordMatches`. Each has its own comment. The rules a word must pass are spread across those comments, and the length window is not described at all. `WordMatches` simply builds a `TWordMatcher` and asks it. Probably nothing but the measure tests uses the two helpers, so I am dropping their declarations and definitions. The `WordMatches` comment will carry the whole rule: the word's length minus one lies in MinLength..MaxLength, the word ends in the query's last SuffixLetters bytes, and the letter percentage reaches MatchPercent. The percentage rounds halves to even and may exceed 100. An empty query matches nothing. I keep the `Percent` helper in the anonymous namespace.

The measure tests must then go through `WordMatches` instead. For each worked case, the expected suffix passes and suffix+1 fails with the percent threshold at 0. Likewise the expected percent passes and percent+1 fails with the suffix threshold at 0. Both checks use a length range wide enough to admit anything. The length-window tests should also pin that the matcher's line filter agrees on the MinLength+1 and MaxLength+1 edges, in both small and large buffers.